Every TrueType font we embed goes into the PDF as the complete font file, even when a page shows only a few characters in it. Documents that use system fonts come out far larger than they need to be. Where subsetting is asked for, I want each embedded file cut down to the glyphs the document actually draws, named with the usual subset prefix so viewers know it is partial. Output must never break as a result: any font that cannot be cut reliably should still go in whole. A font file used in several styles should not carry duplicated metrics in memory.

Today each `FontRecord` carries its own copy of the TrueType metrics: `cidToGidMap`, `glyphs`, ascent, descent, bbox and the rest. When a second style resolves to a file already loaded, `copyTrueTypeMetrics` duplicates all of it, including a map over every Unicode code. `putFonts` writes every `FontFileRecord` verbatim, then `putTrueTypeFont` reads widths and descriptor values straight off the record. Afterwards it swaps `cidToGidMap` away to release memory. Nothing records which glyphs were drawn in a way that affects what gets embedded, so the whole file always goes in.

To subset, the parsed font has to belong to the file rather than to each style record. I am moving the metrics into a `TrueTypeFont` held by `shared_ptr` on `FontFileRecord::font`, with `FontRecord::trueType` pointing at the same object. This removes the copy helper. I am not keeping per-record copies and merging them at close, because that keeps the duplication and gives two places to read the map from. `putTrueTypeFont` then reads metrics through `font.trueType`, falling back to a static empty `TrueTypeFont` when none is set, so the widths and descriptor code keeps working unchanged. At the end of `putFonts` I reset both pointers instead of swapping the vector.

`subsetFontFile` runs per file, only when `doc_.subsetFonts` is set, and just before that file is written. The glyph set is the union over every font record whose `fontFile` is this index. For each code set in `usedCodes`, I add the glyph that `cidToGidMap[windows1252ToUnicode(code)]` gives. I hand the original bytes, the glyph list and the map to `subsetTrueType`. On success the data is replaced and the file's `subsetTag` is stored. File objects are all written before the font dictionaries, so by the time `putTrueTypeFont` builds the name, the tag is known and becomes `TAG+BaseFont` in both the font and its descriptor.

The edge cases decide whether output stays correct. A font parsed without a Unicode map reads every code as glyph 0, so its drawn glyphs cannot be known; that file goes in whole. If `subsetTrueType` declines, or copying into the buffer fails, the file also stays whole, and the tag stays empty so the name is unprefixed. `std::bad_alloc` during subsetting is caught for the same reason: running short of memory for an optimisation should not fail the document. The total-pages alias is the awkward case. Its characters are drawn as literal text and replaced by a number only at close. So when a font has drawn every character of `doc_.totalPagesAlias`, I also add the digits 0 to 9. That is a slight over-approximation, probably cheaper than tracking exactly where the alias appears. Widths are still computed from the full parsed metrics by code, so they do not depend on the subset's internal layout, though what the subsetter does with glyph numbering still needs a look.

Elsewhere, `loadTrueType` now shares the file's font object and caches lookups per family and style flags. The parser works on `TrueTypeFont` and must clear `unicodeMap` on failure, and the fuzz harness changes to match.

Tests should pin down several things. A subset document names its font with a tag and `+`, and embeds less data than the whole file. With subsetting off, or for a font lacking a Unicode map, the output is the untouched file under the plain name. Text using the page-count alias renders digits that were never drawn literally. Two styles resolving to one file share one embedded stream that covers both styles' characters.